The app window has no page zoom that persists between launches, no cursor hiding in fullscreen, and no watch on the server connection. These features need to be wired into the web view so that the first page already opens at the saved zoom and picks up its connection state.

Right now buildWindow() configures the WebKit settings, hides the web view and then creates SettingsCommand, NavigationPolicy and PageDialogs. Just before the view is hidden there is only a placeholder comment saying the cursor hider, page zoom and connection watcher attach there, and the header has a matching placeholder among the members. I need to construct PageZoom with the web view and a "page-zoom" path under settings_.supportDir. FullscreenCursorHider takes the web view. ConnectionWatcher gets the web view and the host from originOf(settings_.baseURL, settings_.port). The header needs their includes and unique_ptr members as well.

Order matters. They have to exist before any page loads. Otherwise the first page shows at the default zoom, and the watcher misses the cookie it learns the connection from. That is why they go right after the view is hidden and before the other helpers, rather than being created lazily. A test should check that the first loaded page already uses the stored zoom and that the watcher sees the initial cookie.